The walk test scenarios check state through a terse code. Each check is one letter plus a number, for example "S1", "C0", "K0" or "T10?". Nobody can read these scenarios without looking up what each letter means, and the letters are not even mnemonic: V is saved, K is step pending, O is comment length. I want the checks written as readable word=number pairs, such as "state=1", "current=1 previous=0" or "enabled=10?". The same values should still be checked, and an unknown or malformed check should still fail clearly. That keeps the scenarios self-explanatory as more get added.

Right now Play splits step.Checks on whitespace and dispatches on item[0]. 'T' is handled on its own: it builds a string of '1', '0' or '?' per trigger, taking one position for each character after the T, and compares it with the item including the leading T. Every other letter goes through a switch inside a lambda that returns the matching field: w.State, w.Current, the timer's Status, and so on. An unrecognised letter records ADD_FAILURE and returns INT64_MIN, and the result is compared against std::stoll(item.substr(1)). The information is fine; the single-character keys are what make the scenarios opaque.

I'll parse each item at the first '=' into a key and a value. "enabled" replaces T. The loop now indexes value directly and stops at the shorter of the trigger count and the value length. The comparison is EXPECT_EQ(on, value) with the item streamed in, so a failure still shows what was written. For the numeric keys I'll swap the switch for a small table of name and std::function<int64_t()> pairs, searched with std::find_if. That needs <algorithm>. I could have kept the switch and compared strings in an if-chain, but a table keeps every name next to its accessor and reads like the header comment. Performance doesn't matter here, because the table is only built once per check item. I should also confirm <functional> is reachable through the existing includes; probably it is, but that's worth a look.

There are a few edge cases. An item with no '=' gives npos, so the whole item becomes the key and the value is empty. A known key with an empty value, such as "state=", must not reach std::stoll, which would throw. So a missing key, or an empty value on a key other than "enabled", both report "unknown check" and continue. The old INT64_MIN sentinel disappears. For "enabled", a value longer than the trigger count still produces a short "on" string that won't equal the value, so that mismatch still fails, just as it did before. "timerStatus" and "timerPeriod" still assume TimerRecList[0] exists, and only evaluating them lazily through the table preserves that.

Other things have to change together. The TStep comment documenting the check letters has to describe the new words: state, current, previous, saved, pending, multiStep, commentLength, walkTimerRunning, walkTimerInterval, triggers, suspended, triggerMode, enabled, timerStatus and timerPeriod. Every scenario string in the walk tests has to be rewritten, so "S1" becomes "state=1", "K0" becomes "pending=0", "O0" becomes "commentLength=0", and so on. I'll need to search for any other test that passes check strings to Play.

The test is the scenario suite itself. Every rewritten check has to pass with the same values as before. A typo in a key name must surface as a failure rather than being silently skipped, which the "unknown check" path guarantees.